The D88Image object is growing large because every track index is getting a full sector table of its own, alongside the block cache. Tests that build a D88Image as a local variable put all of that on the stack, so they risk overflowing it. Those tests should keep the image on the heap instead, with their behaviour unchanged.

The listing lambda in the command-line test that checks each run in one process starts clean declares a plain local D88Image. It opens the image, runs d88extract with "-d" on it and reads the listing back. That was acceptable while FullTable was a small shared pool. Now each TrackIndex in the kTrackCount by kIndexesPerTrack array gets its own FullTable of 256 uint64 positions, on top of ImageFile's block cache. The object is probably too big to keep on a thread's stack, which matters most under the sanitizers.

I considered making the image static, as the comment on ImageFile's initializers suggests. That would break the point of this test, since every run has to start clean. So I allocate it with std::make_unique and bind a reference named image, leaving the rest of the lambda as it is. This needs the memory include. The hostile-image tests and the D88Image tests get the same treatment. The test's expectations stay unchanged.